Saving a task file is more complicated than it needs to be. For long lists, the save encodes on a second thread while the first writes out 256 KiB pieces, coordinated through a mutex, a condition variable and a queue of buffers. I want saves to write in larger pieces, about a mebibyte each, without that thread hand-off. The bytes on disk must stay exactly as they are now. A disk that fills after part of a long file is already in the temporary file must still give a clean failure with a clear message. The old file must be left as it was.

Today `encodeTaskFile` fills a `kPiece` buffer of 256 KiB and passes each filled piece to a `PieceSink`. The count line and each entry check whether they fit in the room left, and flush first if they do not. An entry longer than a piece gets a line of its own. Around this sits the code that runs encoding on a second thread, which is why the file pulls in thread, mutex, condition_variable and deque. Both the writer tests and the document tests are named after that arrangement: "many entries" is sized "for a save to encode on a second thread", and the failed-save rows are "encoded alongside".

My plan is to keep the piece-at-a-time encoder but make the piece a mebibyte and drop the worker thread. Pieces that big are probably few enough that overlapping encoding with writing gains little, and a single thread removes the locking and the ordering of buffers. I will not raise the piece size while keeping the thread: the coordination would stay and the tests would still be organised around it.

The piece boundary is where mistakes hide, so the tests need resizing. The over-long entry must exceed the new piece, so I make it 1536 × 1024 characters. The many-entries case grows to 30000 entries so that it spans several pieces. I also add a first list that fills a piece exactly: 1024 entries, 1023 lines of 1022 characters plus one of 1014. With " 1024 \r\n" in front, that comes to exactly 1048576 bytes. The next count line must then start a fresh piece. That is checked once with ordinary entries and once with an unstorable one that is written as '?'. This pins down the case where the room left is exactly zero, so the fit check has to be exact and cannot be off by one.

In the document tests, the "encoded alongside" rows become "long file" rows of 20000 entries. I also add a fault in which the device has room for only 1200 × 1000 bytes. That lets one whole piece land before the write fails. The test expects "no space left on the device", and the original file must be untouched.